The console parameter reader and the parameter window each keep their own copy of which pages make up each inverter family. Single-phase models get one page. Three-phase models get a live-reading page and a settings page, and the settings page needs the local clock. The two copies already differ in how they name tabs: the console uses bracketed titles and strips the brackets later. The next family or page would have to be added twice, and the copies could drift. I want one definition of each family's pages, names included, used by both front ends, so the names in console output and journal records always match the window.

Today `CParameterReading::AddPages` branches on `controller_.link().family()`. For single-phase it builds a `CInvParP1` under an empty title. Otherwise it builds a `CMInvP1` titled "[Read Par.]" and a `CMInvP2` titled "[Par. Set]", and it calls `SetLocalClock(clock_)` on the settings page only. Each page then goes through a private `AddPage` helper that registers it with the dialog and records a `Sheet`. Because the titles carry brackets for printing, `PageName` strips them back out for the write session and the journal. It falls back to "Read Par." when the title is empty, which is the single-phase case. `CParameterSession::AddPages` in the window repeats the same family branch and passes the bare names "Read Par." and "Par. Set" straight to `AddService`, together with each page's write button and whether it gets the settings tools.

The cause is that page composition lives in the front ends and not with the pages. I am moving it into one shared factory in params. It takes the family, the link, a callback that supplies the view for each tab index, the workbook and the clock. It returns, per tab, the page, its plain name, its write button and its settings-tools flag. The console ignores the write button and settings-tools flag, which only the window needs. I prefer a callback for the view over having the factory own views, because the two front ends get views differently. The window already owns its page views and hands back `window_->page(tab)`. The console has to create a `CConsolePageView` per tab and keep it alive. I could instead keep the console's per-family branch and only share the names, but that leaves the duplication that is the actual problem.

In the console, the callback pushes a new `CConsolePageView` into a local vector of unique_ptrs and returns a reference to the pointee. The reference stays valid when the vector grows because only the pointers move. I then pair `views[tab]` with `pages[tab]`. That relies on the factory calling the callback exactly once per page, in tab order, and I should check the factory does that. The clock now reaches the factory for every family. It should keep applying it only to the settings page, as before, and I need to confirm the single-phase page is untouched by it.

The `Sheet` field becomes `name`, holding the plain tab name, so `PageName` goes away. `Send` and `SaveSettings` use `sheet.name` directly. `Finish` prints `[name]` as the header when there is more than one sheet, which keeps the three-phase console output as it was. The private `AddPage` helper and the `PageName` declaration leave the header. The window drops its family branch and its now-unused page includes.

The single-phase case is the subtle one. Previously its journal name came from the empty-title fallback. Now it must come from the factory's name for that tab, which has to be "Read Par." to keep journal records unchanged. Its console output still prints no header, because the size check still applies.

Tests should pin down several things. For three-phase, the console prints "[Read Par.]" and "[Par. Set]" headers above each page's lines. For single-phase, it prints no header. The write session and the saved-settings journal entry carry "Read Par." and "Par. Set" without brackets, including "Read Par." for single-phase. The number of console views equals the number of pages. The window still wires the same write buttons and settings tools per tab: the settings tools on "Par. Set" for three-phase and on the single page for single-phase.